The process memory layer offers a batch read, readEach, taking a list of MemoryRead ranges. It exists in three places: on ProcessMemoryAccess, as a virtual with a default body on the platform interface, and as an override that forwards to it. The one caller, the batch form of GameMemory::ReadGameLongs, only loops over the ranges and calls the single read. Nothing is gained by it, and it is more surface to test and keep consistent. I want one way to read another process's memory, with the batch of game longs behaving exactly as it does now.

Today ProcessMemoryAccess::readEach goes through its span of MemoryRead and sets each done from read(address, out). The virtual on the platform interface does the same after casting the address to GameAddress, and one implementation overrides it only to forward to its ProcessMemoryAccess. The batch ReadGameLongs builds a vector of platform::MemoryRead over each request's values storage, calls readEach, and then sets request.done to reads[i].done && !request.values.empty() before putting the bytes in this machine's order. So the batch is per-range reads under another name, with an extra allocation and a struct that serves only to carry the call.

I'll take out readEach everywhere, the MemoryRead struct, and the include of ProcessMemory.h in the interface header, which was probably only there for MemoryRead. I still need to check that nothing else in that header uses it. The batch ReadGameLongs then loops over the requests and calls m_process.read on a byte span over request.values. I'll check emptiness first, so an empty request is marked not done and never reaches the read. ProcessMemoryAccess::read already returns false for an empty out, so the result is the same as before. One range that cannot be read still hides no other, because every request gets its own read. I'll also grep the whole project for any other caller or override of readEach.

On the tests, ReadsEachRangeOnItsOwn goes away: it only covered readEach, and read() has its own coverage. In the test for an ended process whose id is taken by another, the batch check inside nothingReaches goes too, along with its reads array. The single read and write checks stay, so that test still pins that nothing reaches a process the attach did not take.